Several Linux test sources have drifted from the project's clang-format style. Long call arguments are wrapped by hand at odd points, and trailing comments have two spaces before them instead of one. A format check or a reformat-on-save then turns up noise unrelated to any real edit. The test files should be brought back into line with the formatter. Test behaviour must not change.

In this file there are two spots the formatter would rewrite. In the missing-function test, the EXPECT_EQ on m_shown[0].text starts the concatenated message on the same line as the macro. The formatter wants it on its own continuation line, so the later pieces line up under it. In the missing-library test, the RunProgram call with "/proc/self/exe" and the gtest filter arguments is split after its first argument. It fits on one line if the break comes after the assignment instead. Neither string changes, so the expected dialog text and the child-process arguments stay exactly the same.

I'll run the formatter over the other test sources too, rather than hand-edit just this one, so the whole set ends up consistent. That covers trailing comments with one space, long EXPECT_EQ and ASSERT_TRUE calls broken after the opening parenthesis, and long parameter lists wrapped. It's whitespace only, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged, and that the formatter reports these files as clean afterwards.